When an update download fails, is refused for growing past its limit, or is cancelled, the partly written file stays on disk. It can be hundreds of megabytes and is of no use. Such a download should clean up after itself. Also, when the feed announced no length, the refusal message wrongly calls the cap "the N bytes of the update". It should name the cap as a size the user can read.

Today PUDownloader opens m_file in start() and writes into it as bytes arrive. Both cancelDownload() and fail() only close the file, so every failure after the file opens leaves a fragment at the path. I want one routine, discardFile(), that both call. It closes the file and removes it, but only if this download created it and has not finished it. A flag, m_partialFile, is set once the file opens in start() and cleared in onFinished() after the close. That way a completed update is never deleted, and a failure before the file ever opened removes nothing that might belong to someone else. If removal fails I only log a warning, since the failure signal already carries the reason. Because m_ended guards fail(), a second call does nothing, and clearing the flag makes discardFile safe to repeat.

For the messages, setLengthLimit records whether the announced length was used. A new lengthLimitText() returns either "the N bytes of the update" or the cap as an IEC data size. The two refusals in onMetaData and onReadyRead use it. Tests should check that the file is gone after an oversize refusal and after a cancel, that it remains after success, and that the cap wording appears when the feed gave no length.